MovieClip.scrollRect does nothing today. A script can assign a flash.geom.Rectangle to a clip's scrollRect, but the clip is still drawn whole and hit-tested whole, and its size ignores the assignment. The wanted behaviour matches Flash. Only the given rectangle of the clip's own space is shown, with the rectangle's top left placed at the clip's origin. Everything outside it is neither drawn nor hittable and does not count in _width/_height. Children move with the scrolled content. Reading the property gives back a copy, and setting null or undefined shows the whole clip again. Scrolling panels and viewports in content depend on this.

In the renderer, drawObject works out the world transform from the object's matrix and the parent's transform. It then takes one of three paths: a direct drawContent when the object is not layered; a direct drawContent again when a layer would exceed kMaxLayerPixels; or an offscreen layer drawn with `snapped * shift` and no clips. None of these paths knows about any part of a clip's own space. boundsOf maps character rectangles through the world transform, and signature, which decides when a cached view is stale, hashes matrix, ratio, clipDepth, blend, visibility, filters and a text field's serial, but nothing else. So once DisplayObject carries an optional scroll rectangle in twips, the renderer has to act on it in every one of those places.

Applying a scroll rectangle takes two steps. First, clip to the rectangle (0, 0, width, height) mapped through the object's world transform. Second, draw the content through a transform that translates by (-x, -y) before the world transform, so that the rectangle's top left lands at the clip's origin. I'll write two small helpers, scrollArea and scrolled, so that all three drawing paths share them. One option would be to fold the translation into `world` itself. I won't, because the clip area must stay at the unscrolled origin while only the content shifts. In the plain path I push the area onto a copy of the clip list, call applyClip, draw with the scrolled transform, and then restore the parent's clips with applyClip(c, clips). The inner list is also passed down to drawContent, so children that reapply clips keep the rectangle. The over-large-layer fallback gets the same treatment. Inside the offscreen layer, `none` starts empty, so I add the area mapped through `snapped * shift` and apply it to the layer's painter before drawing. Filters and blend then act on the already-cropped content, which is what Flash does.

boundsOf sizes the layer, so with a scroll rectangle it should return just the mapped rectangle rather than the full content. Otherwise layers would be sized for content that is never shown. signature must mix in x, y, width and height with mixD. If it doesn't, scrolling a clip by a script leaves a stale cached view. A rectangle with zero or negative width or height shows nothing, so drawObject returns early. The setter clamps width and height to at least zero, so in practice this case is zero size.

Other places need the same idea. localBounds should report the rectangle, so that _width and _height become its size. toStage has to add the (-x, -y) translation for each ancestor's rectangle, but not for the clip itself, because its own origin is still where the rectangle's top left sits. collectOutline should collect the content under the scrolled transform and intersect it with the mapped area, so that shape-flag hitTest only reports visible parts. The AVM1 accessor on clipProto returns a fresh Rectangle in pixels. The setter reads x, y, width and height from any object, converts them to twips, replaces non-finite values with zero, and clamps the results.

Some edge cases remain. Fractional rectangles work in doubles throughout. Nesting of clips combines naturally, because each level pushes its own area. getBounds of a child must include the parent's shift.

The test should place a clip at _x 100 with red from 0 to 40 and blue from 40 to 80, plus a child square at 44. Setting the rectangle to (40, 0, 20, 20) should then show blue at stage x 115, the child at 107, and white to the right of the rectangle and below it. _width and _height should both be 20, and the child's getBounds xMin should be 104. hitTest should be true inside the rectangle and false outside it. Changing the source Rectangle after assignment must not change anything. A later frame setting undefined should restore the full drawing and a _width of 80.